Screen reader users cannot follow the drop-down from the keyboard. When they move the selection, with the list closed or open, the newly chosen item is not spoken. The open list has no name of its own. After the list closes, nothing tells them that focus is back on the drop-down. Each move should be heard as the item and its place in the list.

Right now ComboAccessible reports the list as its only child, but only while IsPopupVisible() is true. When the item changes, AnnounceValue sends an update about the value. Qt's bridge to the desktop has no selection interface, so that value update is the only signal, and it probably does not get a screen reader to speak the row. I could rely more heavily on AnnounceValue, but the dependable path is the keyboard focus. AnnounceSelectedRow will fetch the list's accessible interface, take the child at ItemIndex(), and focus that row. The list therefore has to stay a child even while it is closed, just hidden. If there is no row, for example when nothing is selected, the function returns without announcing anything. When the list closes, the reader would otherwise be left on a row inside a hidden list, so AnnounceFocusBack hands focus back to the combo itself.

The combo's value also becomes text through a read-only text interface, so the caption is spoken as text. I will override SetAccessibleName so that the list carries the same name. Tests should check three things: childCount stays 1 when the list is closed, each keyboard move produces a focus event on the correct row, and CloseUp hands focus back to the combo.